The scripting documentation test file writes several single-statement `if` and `for` bodies without braces, in `Lines`, `Between`, `HostArguments` and the verb-example test. This breaks the brace-everything style used elsewhere. It also makes a later edit, such as adding a second statement to a loop or guard, easy to get wrong without anyone noticing. Every such body should be wrapped in braces so the file matches the project's style. Test behaviour must not change.

The helpers in this test file read the scripting markdown file line by line in `Lines`, collect text between a start marker and an end line in `Between`, and pull the arguments of the `qvsql-host` invocation from a line that starts with `QVSQL_SCRIPT=` in `HostArguments`. The `EveryVerbExampleParses` test skips every table row that does not start with "| `". Each of these guards and loops has a one-line body with no braces. That is the only inconsistency I am fixing. Probably a brace-requiring lint rule or the general project style flags it. I am not changing any logic, only adding braces around the existing bodies.

I could leave the bare statements and exclude the file from the check. But the bodies are trivial, and braces make future edits safe, so wrapping them is the cheaper and more durable choice. The edge cases stay exactly as they are. `Between` still returns accumulated text only when the end line appears after the start. It returns an empty string otherwise, and it checks `inside` before setting it, so the start line itself is not included. `HostArguments` still drops the program word and returns an empty vector if no line matches. No separate test is needed, because the existing doc tests already exercise these paths and should pass unchanged. Other test files may have the same pattern and are probably worth a look.